Pictures written straight into a page as data: values in an attribute can be megabytes long. Today such a value is gathered whole and then copied into the tag's attributes, and copied again when its link is looked up and reported. It should be kept only once, and a stop request should still be heard promptly while it is read and reported.

Today `CHtmlParser::AppendValueText` hands each piece of a quoted value to `CHtmlLexer::AppendValueText`, unless a stop was already seen. The lexer probably collects the pieces in its own buffer and gives the finished value to the tag through `OnAttrValue`, and the tag's `SetAttrValue` copies it into `m_attrText`. So a multi-megabyte value is held twice at once. After that, `GetAttr`, `FindFirstAttr` and `ReportEntryLinks` each copy it into a `CString` just to pass it on. I want the pieces to go straight into the action. I will override the lexer's start and end hooks for a quoted value, `ClearValueText` and `FlushValueText`, so they open and close a value under the pending name on the current tag. `AppendValueText` will append each piece there instead of to the lexer.

Once a stop is seen, pieces are no longer added, because growing the value would keep the stop waiting. The value is still closed at the end. With no current tag, the pieces are dropped. For lookups to return a pointer instead of a copy, every name and value in `m_attrText` must end in a NUL, and the code that reports links must take that pointer. A test should feed a 4 MB data: picture in an IMG, stop both while the value is read and while the link is reported, and check that the rest of the page is not read.